The fixture that starts the whole program for the UI tests has a name meaning simply "window". That name no longer fits: the tests built on it also drive the settings dialog and the file dialogs, so it is unclear which window is meant. Anyone reading the tests or picking a test filter has to look inside the fixture to see that it stands for the started game board. I want the fixture and its header renamed after the game board. Every test should keep exactly the same steps and expectations, and there should be no change in behaviour.

Right now the main-window tests include "funkelgrund/tests/FensterFixture.h" and declare every case with TEST_F(FensterFixture, …). The class is in funkelgrund::testing_support and derives from shell::ShellFixture. Its comment says it starts the program on temporary folders, with a seeded generator and scripted dialogs. The tests use f() to reach the main form, spiel() to reach the game state, klick, starten and dialoge to script the answers. Nothing about it is wrong in behaviour. The problem is only the name.

"Fenster" is too general here. In this same file, the settings dialog frmOptionen is driven through a helper that is also named imFenster. Elsewhere, the file-dialog tests subclass the fixture as DateiFenster. So "window" already means three different things in these tests. What the fixture really sets up is the running game with its board, so SpielfeldFixture says more. I am keeping imFenster as it is. It really does run something inside a separate window, so its name still fits.

I could add an alias, or a forwarding header under the old name, so that nothing else has to be touched. I don't want that. It would leave two names for one thing, and the old one is exactly the vague name I am trying to get rid of. A straight rename is better. It is only test code, so no users outside the tests depend on the name. That means moving the header to SpielfeldFixture.h, renaming the class in it, and updating everything that refers to it.

In this file the rename goes further than the TEST_F lines. The lambdas passed to imFenster take no captures. They call the helper through its qualified name, as in FensterFixture::klick(o.cmdNehmen), FensterFixture::klick(o.imgSound[1]) and so on. All of these need the new qualifier, or the file will not compile. The settings test, the cancelled-settings test and the no-sound-device test all have such calls. In the file-dialog tests, DateiFenster has to derive from SpielfeldFixture, and its include changes too. After that I will search the whole project for "FensterFixture" to find any other fixtures or includes. I also need to check whether the header has an include guard or a build-list entry that carries the old file name.

There is one edge case outside the code. GoogleTest builds test names from the fixture name. So every case here changes from FensterFixture.Something to SpielfeldFixture.Something. If a CI script, a run configuration or a documented command filters with FensterFixture.*, it will quietly match nothing after the rename. Those places probably exist somewhere and still need a look. The file-dialog tests keep their own DateiFenster names, so their filters stay the same.

As for testing, no new test is needed, because behaviour does not change. What has to hold is this: every test body stays exactly the same apart from the fixture name, so each one still checks what it checked before. That covers the first start writing its files with no message, the mode picture being kept for the next start, the bonus and early entry on reaching the next level, the retry offered after the second miss, and the question asked while points are at stake. It also covers the chosen level and mode from settings, the cancelled settings stopping the start arrow, and the sound switch that cannot be chosen without an audio device. A full build followed by a run of the whole suite, with the same number of tests passing under the new name, is the check that the rename is complete.